Two places drive the landlord game against a fake host with a manual clock: this test file and the landlord fuzzer. Each keeps its own copy of the fake time, the timer table, the "fire the earliest timer" step and the way time moves forward, and the copies already differ in small ways. I want one shared fake host that both build on, so that timer and clock handling behave the same in tests and fuzzing and a fix to it only has to be made once.

RecordingHost here implements GameHost in full. It answers TableNumber with 1, Chairs with 3 and PlayerAt with nullptr. It keeps m_now and m_next, stores timers in a map from id to due time, and offers FireNext, which finds the smallest due time, sets the clock to it, erases the timer and calls OnTimer, plus Pass, which moves the clock on without firing anything. The fuzzer's Host repeats almost all of this, but its FireNext uses std::max so the clock never goes backwards, and its tick step writes to a public now field directly. That drift is the real cause for concern: the two copies already disagree on an edge case.

I am moving the clock, timer table, FireNext and Pass into a shared support class, testsupport::ManualClockHost, which takes the chair count in its constructor. RecordingHost then only overrides the send methods and End, and passes 3 to the base. I keep its recording members (log, toChair, toTable, result, ended) and its OfType helper. The fuzzer's Host passes ll::kPlayers, keeps its Check on SetTimer and forwards to the base version, and calls Pass instead of writing to now. I prefer a base class that the hosts inherit from over a free helper, because both hosts need to override the send methods and End while sharing the clock.

Before I switch over, I need to confirm how the shared FireNext moves the clock. A clamp like the fuzzer's and a plain assignment like this file's give the same result unless a due time is earlier than the current time, so existing tests should not change. I should also check that ties still fire in the same order, which is the lowest id first because the scan uses a strict less-than. The existing game tests that call FireNext and Pass act as the regression check here. No new assertions are needed beyond their continuing to pass.